On the scan/edit places screen, the key masks are hand-typed strings of thirteen Y/N letters, each with a comment saying what it stands for. The results are compared against bare numbers such as 2, 8, 9 and 10. Nothing ties a letter position to a key, so a mistyped mask or a wrong number silently enables or handles the wrong function key. The screen should name the keys it enables and acts on, with each mask and each check following from those names. Behaviour must stay exactly as it is now.

The screen has three steps, and each hands run_form or edit_field its own mask string: kSearchKeys "NYNNNNNNNNNNY", kEditKeys "YYYYNNNYYYNNY" and kBrowseKeys "NNNNNNNYYYNNY". The code that follows tests the returned result against literals. The search sets by_sound when the result is 2. scan_key accepts 0, 8, 9, 10 or Esc. The main loop treats 1 to 4 as presets and 8, 9 and 10 as the keys that move on from a place, with 9 meaning return in edit mode and 10 meaning another search. The mask and the checks carry the same facts twice, once as letter positions and once as numbers, and neither refers to the other.

The shared header now has named results, kResultF1 to kResultF12, and a constexpr KeyMask built from a list of results. It has text() for the functions that still take the string and contains() for testing a result. The add-place and print screens are moving to it, and this screen should too. I'll give the moving keys names that say what they do: kSoundsLikeKey for F2, kNextKey for F8, kPreviousOrReturnKey for F9 and kAnotherKey for F10. The masks get built from those names, plus a kMoveKeys mask with the three movement keys. The checks then read as the mask itself. scan_key returns on Enter or on anything kBrowseKeys contains. The loop skips any result that kMoveKeys does not contain. The F9 and F10 branches compare against the named keys. I keep the .text() calls at the call sites instead of changing the run_form and edit_field signatures. That would ripple into every screen and the console tests, and it is not needed to get the names.

The presets follow the same idea. apply_dst_preset now reports whether the result was one of its preset keys. That lets the edit branch drop its own range test: if edit_ is set and the call applies a preset, the loop continues. I need to check that scan mode still behaves the same. Before, a result of 1 to 4 in scan mode simply continued. Now scan_key can only return Enter or a browse key, because kBrowseKeys holds no F1 to F4, and anything else falls to the !kMoveKeys.contains test and continues. Either way nothing happens. The short-circuit on edit_ matters, so that scan mode never touches the record. A comment should say that only the edit screen enables the preset keys.

The sets must match exactly, and I check each by hand. kSearchKeys is F2 and Esc. kEditKeys is F1 to F4, F8 to F10 and Esc. kBrowseKeys is F8 to F10 and Esc. The header's key mask test already pins two of these texts, "NYNNNNNNNNNNY" for F2 with Esc and "NNNNNNNYYYNNY" for F8 to F10 with Esc. The scan_key set also stays the same: Enter plus F8, F9, F10 and Esc, which are the old 0, 8, 9, 10 and 100. kResultF2 is 2, so by_sound keeps its meaning. One edge is that contains() gives false for Enter, because Enter has no mask position. That is why scan_key keeps its explicit kResultEnter test, and why Enter in edit mode still drops through to the kMoveKeys check and continues.

The header's own tests cover what the mask type guarantees. They check its text for several key lists, including order and repeats, that contains() holds only the listed keys, and that edit_field honours a built mask. The preset test checks that apply_dst_preset returns true for F4 and false for other keys, leaving the record untouched.

For this screen, a test should pin that nothing moved. In scan mode, F8 browses forward, F9 browses back, F10 starts a new search, and Enter or Esc leaves. In edit mode, F1 to F4 apply presets and do not save. F8 and F10 save and move, while F9 saves and returns. F2 on the search form searches by sound. Existing end-to-end tests for the screen, if there are any, probably cover most of this and need a look rather than new cases.